Running a punch report over a long date range is slow, and the time grows with the number of rows. Each row repeats work that was already done on earlier rows. The employee cells are rebuilt even when the row belongs to the same employee as the row before. Clock-in and clock-out values are parsed from text through the regional date rules. The same few shift lengths and running totals are formatted into text again and again. Large reports should stream noticeably faster. The cells and hour texts must stay exactly as they are now.

Today the `build` lambda in `runReport` does the full set of work for every row. `Positions::addEmployeeCells` walks `employeeCells()` and calls `row.text` for each column, even though the rows of one employee's punches come one after another. A file-local `dateTimeAt` reads the clock-in and clock-out values. When the value is not already a `QDateTime` or `QDate`, it falls back to `regional::parseDateTime` on the string. After that, `hours::workedText`, `totalFractionText` and `totalHourMinuteText` format minutes into text for every row that has a minute count. In a big report the shift lengths and totals repeat a lot, so most of that formatting is done again for the same values. `clockedIn` shares the employee-cell part of this work.

For the employee cells, I am keeping the last built employee cell list inside `Positions`, keyed on the value of the "ID" column. That index is resolved once together with the other positions. When the key matches the previous row's key, I append the cached list. Otherwise I rebuild the list. If there is no ID column (`employeeKey < 0`) or nothing is cached yet, I always rebuild. That keeps results with no ID column correct, just without the saving. I am moving the reserve into `addEmployeeCells` with an `extra` count, 6 for the report and 5 for clocked-in, so that the size comes from the cached list. This means `addEmployeeCells` stops being const, which is fine because `at` is a local. A simpler cache in `employeeCells()` would not help, because the values differ per row and only the titles are fixed.

For dates, string parsing through the regional rules is the wrong tool for minute arithmetic. `Row` is gaining `wallDateTime`, which reads the stored date-time and puts it on the UTC line, so no local-time rules are looked at. That also avoids DST gaps moving the minute counts. I can then drop `dateTimeAt` and the `platform/regional.h` include. One thing I still need to check is that `hours::punchMinutes` and `hours::isOpen` behave the same with UTC-spec date-times as they do with local ones. That is probably true if they compare only dates and minutes, but it needs confirming. The `outTime == in` check also compares two values of the same spec, so it should hold.

For the texts, I am adding a small `TextMemo` in an anonymous namespace. It wraps a `QString(*)(qint64)` renderer in a `QHash<qint64, QString>`. It lives for one `runReport` call, with one memo per formatter, so `workedText` and the total formatters never share entries. To keep memory bounded on odd data, the hash is cleared once it reaches 10000 entries. Clearing costs only re-rendering. A least-recently-used policy would cost more per lookup than the formatting it saves. The memo is correct only because the formatters are pure functions of the minute count. I believe they are, but I should check that none of them reads settings that could change during a run.

Other files change with this. `data::Row` gains a stored-date-time mask and `wallDateTime`. The report list model's `pack` copies into an uninitialised string, and it drops its up-front reserves in `appendRows`.

Tests should cover several things. A report where one employee's punches are consecutive, then another employee, then the first again, must give each row its own employee's cells. A result without an ID column must still fill the cells correctly. Rows with NULL clock-out must still show as open. Punches that cross a DST change must count the wall-clock minutes. The worked and total texts must match the plain formatter output across many rows, including past the point where the memo resets.